Every editor window repeats the same first-show chores: keeping its own title bar in the workspace and entering its View command into the window history. Some forms redo the title-bar step on every show. This should happen exactly once per window and consistently, so a minimised editor is not brought back up.

Today TMdbModeBkEdit_Form, TCtrControlBookEdit_Form, TWneNetworkBookEdit_Form, TEdcChannelBookEdit_Form and TRuvoGridEditorForm each override showEvent. Each keeps its own shownOnce_ flag and copies the history->Add(viewMenuItem) code. The Mode, Control and Network forms call KeepTitleBar before checking the flag, so they call it on every show. Setting the style again can bring a minimised window back up, so the call has to happen only on the first show. I move the flag, KeepTitleBar and the history entry into TRuvoEditorForm::showEvent. It then calls a virtual FirstShown hook, which does nothing in the base. Each subclass drops its flag and puts only its own one-off work in FirstShown.

The Mode form still needs layoutColumns on every show, so it keeps a showEvent that calls the base and moves only the grid focus into FirstShown. The order has to stay the same. The Channel form's clipboard Visit must run after Add, and it does, because the base adds to the history before calling FirstShown. The grid editor should restore its window state only when it is inside a QMdiSubWindow. Tests should check that the history gets exactly one Add per window, that a re-shown minimised window stays minimised, that the Mode grid takes focus only on the first show, and that layoutColumns runs on every show.